Test helpers that look up a top-level window by the start of its caption only read the legacy WM_NAME property, decoded as Latin-1. Qt windows set their title as UTF-8 in _NET_WM_NAME. So a title with non-Latin-1 characters, such as an em dash, is either garbled or not matched. A test now needs to find the Mirasito window by a title like "Mirasito — copia: …" and read the full title back to check the copy progress. Window lookup should match and return the real UTF-8 caption, and still fall back for windows that only set WM_NAME.

Right now `findWindow` walks the root window's children from `XQueryTree`. It skips windows whose map state isn't `IsViewable`, fetches `WM_NAME` with `XFetchName`, turns it into a QString with `fromLatin1`, and compares the result against `captionStart`. Qt also writes `_NET_WM_NAME` as `UTF8_STRING`, and whatever it puts in `WM_NAME` can't faithfully carry characters like U+2014. So a prefix containing an em dash can't match reliably, and the caption handed back would be mangled.

I'll put the name lookup in a small file-local helper. It first reads `_NET_WM_NAME` with `XGetWindowProperty`, asking for `UTF8_STRING` and accepting only 8-bit format data, and decodes that with `fromUtf8` using the returned item count. If that yields nothing, it falls back to `XFetchName`/Latin-1 so windows without the EWMH property still work. Every buffer the calls hand back is freed with `XFree`. I'm not replacing `WM_NAME` outright, because some clients only set that property.

Inside the loop I'll turn the attribute and map-state check into an early `continue`. The loop still stops at the first match, and `caption` gets the decoded string. An empty `captionStart` now matches any viewable window, even one with no name, where before the window needed a `WM_NAME`.

The property read is capped at 1024 units. The title `closeUntilEnded` sees probably also depends on this lookup, and that needs a look. The test should pin down finding the window by a prefix with an em dash and getting the full title back, including " in attesa, ".